Writing the box's texts from stamps costs more than it should. It happens every second, and each character still goes through several ordered-map lookups and scattered small allocations. I want the cached footprints and variants held more compactly so the common case is cheap: a resting clock writing the same characters over the same pixels. The output must stay pixel-for-pixel identical to drawing the text whole, including after cached variants are dropped or cleared and made again.

Right now each style's set keeps footprints in a std::map keyed by character, 64th and pass, each holding its own vector of QPoint. Variants sit in a second map keyed by character, 64th, pass and place, as vectors of separate under and written vectors, newest first. Every character written every second pays for tuple comparisons and pointer chasing. I plan to replace this with flat storage. Each character gets 64 phases by two passes of footprints, with all offsets in one pool. Variants are grouped per place (the pen's whole pixel, y and pass) and point into a shared word pool where "under" and "written" lie side by side. Each place keeps its last-used variant apart, so a resting clock needs one comparison. Advances for ASCII come from an array, and other characters still go through the hash. I prefer this to a hash keyed on the same tuples because that would still scatter memory. Because the footprints vector can grow and reallocate, footprintFor has to return its small index record by value, not by reference.

The risky part is eviction. A place keeps only so many variants, dropping the oldest, and the whole set is cleared once variantCount grows too large. Cleared places keep their capacity for reuse, so a reused place must never serve stale words that belong to another place, character or background. The test has to pin this down. It sends more backgrounds per character and place than a place keeps, then walks back through them, across enough places to force a full clear, and finally returns to the first place. It varies a frame line under the text and compares every stamped write with writeWhole.